Two short helpers, `linked` and `plan_grid_allocated`, are written with their whole body on the signature line, unlike the surrounding code. I want them laid out in the file's usual multi-line style, so the file reads consistently and line-based diffs stay clean, with no change in behaviour.

`linked`, in the anonymous namespace, returns whether `sidemap[i][0]` is nonzero. `plan_grid_allocated` returns whether `xc`, `yc` and `zc` are all non-null. Each is a one-line function with its braces and return statement on the signature line, while the neighbouring functions, such as `place_between` and the `NoMoveMask` constructor, open a body block and indent their statements. The problem is only inconsistent formatting. Probably a formatter setting that allows short functions on a single line, or a hand edit, produced these two.

I'll move each return statement onto its own indented line inside a normal block. The expressions stay character-for-character identical, so the semantics, signatures and namespace placement do not change, and no callers need attention. The one place that might need a look is the formatter configuration, so it does not fold these functions back into one line. No new test is warranted. The existing build and tests should pass unchanged.